The track frame is computed in plain float arithmetic, and the ties share that one frame with the train's body and the ride views. The result is not pinned down exactly. The last bit of a component can change with how an expression is rounded or compiled, and a tiny but valid tangent is counted as undefined. I want both frames defined exactly, component by component, so the output is reproducible across compilers and optimisation levels. The train needs its frame and the ties need their own. The world-axis fallback should apply only where the plain formula gives no finite frame.

Today makeFrame normalises the tangent and the up hint in float. Each normalisation is refused when its length is not above kMinDirectionLength (1e-6) or is not finite, and the refused vector is swapped for +x or +y. The function then takes the float cross product forward × hint as side, falling back to +y or +z when that is degenerate. Up is the negated forward × side. A defined flag records any fallback. The ties, the train and the camera all go through this one function, so the ties cannot have a frame of their own. Every sum and product is float, so the compiler's choices decide the last bit.

I want each frame to be a formula I can state exactly. Every stored component is a float. Products and sums are formed in double, and a length is the double root of the sum of squares rounded to float. normalise computes sign · v / |v| in double and rounds to float, which folds the negation of up into the normalisation. The cross product goes through productDifference, which computes a·b − c·d in double and rounds once. productDifference is marked noinline, and so is length. With the cross product inlined, GCC 12 at -O2 vectorises the three differences and gets results that differ in the last bit. -O0, -O1, -O3 and clang agree with the written expressions. A flag such as disabling contraction is the other option. It depends on the compiler and the build, though, and keeping the operations out of line keeps the guarantee in the file.

I want two frames. makeFrame is the train's frame, used by its body and the ride views. It normalises the tangent and the hint, crosses them, normalises to get side, and derives up from forward × side. makeTieFrame crosses the raw tangent with the raw hint to get X, normalises X to get side, and takes up from forward × X. The results differ for non-unit inputs, which is the point.

Rather than testing a threshold up front, each function computes its frame and returns true if all nine components are finite. A zero tangent gives 0/0, and a non-finite input gives NaN or infinity. Either way the plain path fails the finiteness check and falls through to fallbackFrame, and the function returns false. One consequence is that a very short tangent, or a hint that is only nearly along T, now counts as defined as long as the results are finite. An exactly parallel hint still needs checking: rounding can leave its cross product nonzero but tiny, and I should confirm what happens then. fallbackFrame keeps the old behaviour with a 1e-6 length threshold in double. It swaps in +x or +y for an unusable tangent or hint. Where the cross product is too short, it crosses forward with +y, or with +z when |forward[1]| ≥ 0.9. Every quantity it divides by is bounded away from zero, so its output is finite.

Around this, the header comment needs to spell out both formulas and the rounding rules, and makeTieFrame has to be declared. The camera code moves eye and centre to double. Its ride views should build from makeFrame, summing in double term by term. The renderer should probably switch the ties to makeTieFrame and turn its rail offsets into doubles. I still need to look at every other caller of makeFrame to confirm it wants the train's frame.

Tests should pin exact float bit patterns for a few non-unit tangents and hints, for both functions, and run under -O2 as well as the other levels. They should also check that a non-unit tangent gives different frames from the two functions. Zero, infinite and NaN tangents and hints should each return false with a finite, orthonormal world-axis frame. So should a hint exactly along the tangent, both horizontal and vertical, which exercises the +y and +z choices.